Loading a whole resource from a zip archive and from a resource tree uses two separate copies of the same read-everything logic, and they have drifted. The zip copy lacks the tree's handling of an invalid stream size and of empty resources. Both loaders should behave the same.

Today ResourceZipfile::Load opens a stream, allocates a MemoryBlock of GetSize() bytes and reads it all in one call. It never compares the size against kInvalidStreamValue. It also always issues the read, even for a zero-byte entry. ResourceTree::Load does the same work, but it rejects an invalid size and skips the read when the size is zero. A comment there explains why: a file stream answers a zero-byte request as end of data. The zip stream probably behaves similarly, so an empty zip entry would likely fail to load.

Rather than copy the tree's guards into the zip loader, I'm moving the whole sequence into a shared LoadWhole(Stream&, out) helper in core. Both loaders will call it when the stream opened, so the next fix lands in one place. ResourceTree then no longer needs the MemoryBlock include directly. Tests should pin down three things: an empty resource yields an empty block rather than null, an invalid size yields null, and normal contents round-trip intact.